The "Foreign keys" page shows a table's outgoing and incoming keys only as grids, so the relationships are hard to take in at a glance. Users want a diagram of those keys beside the grids, updated whenever a table is selected. They also want an "Export schema diagram" command in the connection list that opens the schema page of the selected connection.

Today TablesGridClick fills the catalog pages through pages->Fill(*db, *table) and then shows the data. The foreign keys appear only in the two grids. The pages widget is gaining a diagram sub-page under "Foreign keys", reachable through FkDiagram(), and the main window has to feed it. I am adding PaintFkDiagram2(db, table) and calling it right after Fill. It draws from the cached catalog, which spares the database a second round of queries for the same keys. I am also adding Exportschemadiagram1Click for the connection list's new command.

The signal wiring goes into a private ConnectFkDiagram, called from BuildLayout next to the other tablesPage_ connections so it runs once. Presses on a table in the diagram probably should navigate the way SelectTable does, so the back history stays consistent. Edge cases: a table with no keys, and export with no connection selected. Tests should check that the diagram repaints on every selection and that the export command picks the right connection.